When appending new output to a file fails partway, or the file turns out to have a different size than expected afterwards, the file can be left ending in a half-written line. The fallback that rewrites the whole file is then the only repair, and if that also fails, the cut line stays. Whatever goes wrong during an append, the file should be back at the last complete page before the single attempt to replace it whole, so readers never see a line cut off mid-way.

Right now `Append` opens the file through `QFile` in append mode, writes the UTF-8 tail and flushes. Only when that chain fails does it try `file.resize(oldSize)` to remove the partial tail, and only if the file is still open. After closing, it compares a fresh `Stamp` against `oldSize + tail.size()`. On a mismatch it goes straight to `WriteWhole` without cutting anything back. So bytes that land but do not add up leave a cut line whenever `WriteWhole` cannot finish. The buffering inside `QFile` also makes it hard to know exactly how much reached the file before an error.

I want to do the append myself with a raw descriptor: `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC` and a loop of unbuffered `::write` calls that retries on `EINTR`, treats a zero or negative return as failure, and stops once all of `tail` is written. The success test becomes a single condition: every write went through, the file stamps, and its size equals `oldSize + tail.size()`. Only then do I update `writtenChars_` and `stamp_`. Every other outcome takes one path: reset `writtenChars_` to -1, `::truncate` the file by its encoded name back to `oldSize`, then call `WriteWhole` once. I use the path-based truncate because by then the descriptor is closed, or was never opened. Its result is deliberately ignored, since `WriteWhole` is the real recovery.

There is one change in behaviour to note. Without `O_CREAT`, a file that has disappeared is not re-created by the append. The open fails, the truncate fails harmlessly, and `WriteWhole` presumably writes it fresh. That is worth checking against what `WriteWhole` does. Tests should cover these cases: a normal append that extends the file and updates the stamp; a file that grew or shrank outside the writer, which should end up holding exactly the whole text; and a deleted file, which should come back whole.